Items in a mail folder whose message class names no known kind, such as IPM.Network or IPM.Post.Rss entries, are currently exported as e-mails just because of the folder they sit in. Many of these items hold nothing a mail would have: no subject, no sender, no recipients, no body, no attachments and no stored headers. The result is empty .eml files that clutter the output and mislead users. Such content-free items should no longer come out as e-mails. Items that do carry mail content should still be exported as e-mails as they are today.

In OpenMessage the kind comes first from the message class through the kClassPrefixes table. When no prefix matches, or the class can't be read, kind stays 0 and the folder type decides through PSTAssetFolderIterator::AssetKindOfFolderType. For a mail folder that means AssetKindEmail, so every unclassed item in the Inbox becomes an e-mail, even an IPM.Network stub with nothing in it. That is why empty messages come out.

I don't want a blocklist of specific classes, because new odd classes will keep turning up. I'll check the content instead, and only on the fallback path, when kind is 0 and the folder gives AssetKindEmail. A recognised class keeps its kind no matter what it holds. If the check fails, the kind becomes AssetKindGeneric. The output store provider's GetTargetFolder is changing to return no target for generic and journal kinds, and the driver probably logs those items as unmapped, so they are reported rather than silently lost.

The new HasMailContent helper tests several things. It checks the subject and a set of text properties: 0x0042 and 0x0065 (the sent-representing name and email address), 0x0C1A, 0x0C1F, 0x007D (transport headers) and 0x1000 (body). It checks the binary bodies 0x1013 and 0x1009 for non-zero size. It also checks for a non-empty recipient table or attachment table. One edge case is a subject that holds only the 0x01 prefix marker and its length character, so I strip those two characters before testing for emptiness. Wherever a read throws, I count the item as having content. That way it still goes to the MIME writer, which records the loss, and an unreadable item is never misjudged as empty and dropped.

Tests should cover several cases. A class-less item in a mail folder with no properties should become generic. The same item with only a subject, only a recipient, only an attachment, or only transport headers should stay an e-mail. A subject that is only the prefix marker should count as empty. A recognised class such as IPM.Task with no content should keep its kind. An item whose property read throws should still be an e-mail.